The accounts window's route-change crossfade and the account row's "just signed in" highlight fade both run on a real monotonic timer. Their tests therefore have to spin the event loop for up to seconds and can only make loose assertions, such as the highlight being "above 0.5", which makes them slow and flaky. There is also no test at all that a route change fades only when motion is not reduced and the change was not driven by a key press. The animation time should be controllable from tests, so both fades can be checked exactly and instantly.

Today NativeAccountsRoot reads animation time straight from m_fadeClock. The expression double(m_fadeClock.nsecsElapsed()) / 1e9 is repeated in the fade painter, in startFade when it builds the ToastAnimation spring, and in fading(). NativeAccountRow does the same with m_clockTime in its frame timer, in setRecent and in highlight(). The root already has a way to inject wall-clock time (setClock and m_now), but that gives milliseconds since the epoch, used for presentation. It is not the seconds-based elapsed time that the springs are evaluated against, so it can't be reused for animation.

I'll add a separate seconds-based hook to each widget: setAnimationClock, taking a std::function<double()>, plus a private seconds() that falls back to the elapsed timer when nothing is injected. Every place that now computes elapsed seconds by hand goes through seconds(). That way the painter, the spring's start time and runningAt/valueAt all agree on one timeline. It also folds the repeated expression into one spot. I'll keep this separate from setClock rather than overloading it, because the units and the meaning differ. Mixing epoch milliseconds into a spring would break the timing.

Edge cases come from mixing clocks. The spring's start time and its later queries must come from the same source. So a test must set the animation clock before anything starts a fade, and production never sets it at all. The frame timers (m_fadeFrames, m_frames) still tick on real time and just call update(). That is fine, because they only repaint. The row's timer does stop itself once runningAt(seconds()) is false, so with an injected clock it stops when the fake time passes the end. The root's timer still needs a look. The header of each class needs the new member (m_seconds) and declarations for the setter and seconds().

The tests should pin behaviour exactly. For the row: right after recent becomes false without reduced motion, highlight is exactly 1. A tenth of a second later it is strictly between 0 and 1, and two seconds later it is 0. With reduced motion it is 0 at once. For the root: a route change caused by a click fades, while reduced motion or a key press does not. The new page identity is in place immediately. The fade state holds at +0.1 s, and it is over after a further 2 s, since the spring is short. A store update that keeps the same page must not start a fade.